In the AOR receiver communication form, the "wake the radio and ask again" step is copied in two retry paths: asking a bank's read again and the search-bank silence handler. Any fix to it must be made twice and can drift. It should live in one place and behave identically for both.

Today both ask_read_again and Timer14_Timer run the same steps inline. They call count_retry and stop if it refuses. They set SComm1's receive threshold to 0 and reopen the port, stopping if that fails. Then they write an empty line and, after 500 ms, call take_input before doing their own path-specific re-ask. The two copies are the same except for what follows inside the delayed callback. I want that shared sequence in one member of frm_com_aor, ask_after_wake, which takes the follow-up as a std::function. It moves the follow-up into the delayed lambda and runs it right after take_input. That keeps the ordering each caller had.

The early-return points do not change. A refused retry or a failed reopen still means no write and no callback. Timer14 keeps its own setRThreshold(1) and second take_input inside its follow-up. A test should check that each path still counts one retry, stops on a failed reopen, and reaches its re-ask only after the wake delay.